The DXF library raises errors under its own names, such as DxfErrorNumber::ObjectNotSet and InvalidProcedureCall, and its comments use those names too. Callers expect the standard run-time errors, like 91 and 5. The errors and their documentation should use those standard codes so callers and readers see the usual numbers.

At present GetOCS, the Normalized helper, GeomVector's Existing helper and PositionalList's Insert, RemoveAt and RequirePosition all throw DxfError built from DxfErrorNumber values. The header comments describe those raises by the library's own names: ObjectNotSet on GetOCS, Dot and Cross, and InvalidProcedureCall on Remove and Insert. I will build each DxfError from the shared platform::run_time_error constants instead: object_not_set, invalid_procedure_call and overflow. That is better than adding more entries to DxfErrorNumber, because the standard errors then come from one place.

The comments have to match. GetOCS should say it raises run-time error 91 when the normal is none or too short. This is only a doc fix here, because the throws in the .cpp change alongside it. Comments elsewhere change the same way: error 5 for bad positions, and "Disk full" and "Device I/O error" for ReplacingFile::Write. The tests should check the new constants for null arguments, positions below 1, removals beyond Count, and the arc Length overflow. Any other DxfErrorNumber uses still need a look.